The AVX2 paths for ChaCha20 and Poly1305 work, but they are slower than they should be on long messages, and both ciphers sit on the hot path of every bulk encryption. Every call of the eight-block ChaCha20 routine spreads the whole state over the lanes again. Its rounds run as a rolled loop. The four-lane Poly1305 multiply waits on one long carry chain and keeps more values live than there are registers. I want higher throughput on long inputs from both. The output must stay byte-for-byte the same as the scalar and other vector paths for every length and counter value.

Today `ChaCha20XorBlocks` calls `ChaChaEightBlocks` once per eight blocks and bumps `S[12]` by 8 between calls. Each call broadcasts all sixteen state words into `O`, adds the lane offsets 0..7 to the counter row, copies `O` into `X`, runs ten double rounds in a loop and XORs the keystream into 512 bytes. The broadcast is paid again for every 512 bytes. The loop over `R` likely makes the compiler move registers back into place at the end of each iteration. I'll pass the number of groups into the function instead. It spreads the state once, and after each group it adds 8 to every lane of `O[12]`. The caller works out the group count once, then advances `Done` and `S[12]` by `8 * Groups`. A 32-bit lane add wraps the same way the old per-call `S[12] += 8` did, so counter behaviour near 2^32 does not change. The caller only enters when at least eight blocks remain, so a zero group count never reaches the function. I also want the round loop fully unrolled with `#pragma GCC unroll 10`, so registers get assigned straight through all ten rounds.

On the Poly1305 side, `PolyMulLanes` reduces with one serial chain: 0→1→2→3→4, then ×5 folds back into limb 0, then 0→1. That is about seven dependent steps after the products. I'll run two chains side by side instead, 0→1→2→3→4 and 3→4→0→1, interleaved so that each is about half as long. After this the limbs are no longer exactly 26 bits. Each one ends within a few bits of that. I still need to confirm that the 32×32 products in the next multiply, and the normalisation in `PolyFoldLanes`, accept limbs that slightly exceed 26 bits. I think they do, because the sums of five products stay far below 2^64, but I'll check it before relying on it.

`PolyAddBlocks` permutes after the unpacks so the lanes hold blocks 0..3 in order. That cross-lane permute is pure overhead. Without it the lanes hold blocks 0, 2, 1 and 3. Block order only matters at the last group, where each lane is multiplied by r raised to its block's distance from the end. So I'll change the final power indices from {3,2,1,0} to {3,1,2,0}, which gives r^4, r^2, r^3 and r for blocks 0, 2, 1 and 3. The incoming `H` goes into lane 0, which still carries block 0, so that stays right.

Holding `R4`, `S4`, `RF` and `SF` in registers seems to make the compiler spill the accumulators and products. I'll put both multiplier sets in one aligned table and choose the row with `G + 1 == Groups`. An empty asm that treats the pointer as modified keeps the compiler from hoisting the loads, so each product reads its multiplier from memory. That trick is fragile, so the comment has to say why it is there.

I'd rather keep this separate from the AVX-512 sixteen-block path and the SSE four-block fallback, and leave them as they are. The caller change only affects how the eight-block path is entered.

Tests need to compare these paths against the scalar result. For ChaCha20 that means block counts covering zero, one and several eight-block groups with four-block and scalar tails, and a starting counter close enough to 2^32 that a lane wraps in the middle of a group. For Poly1305 it means messages of exactly one four-block group, many groups, and groups followed by partial tails, so both the final-power reordering and the carry bounds get exercised.